In the settings, pressing Escape on a page the settings push (the about screen or the category list) does not reliably take the user back to the settings. On a phone the settings are flipped in, and on a tablet they sit in a pop-over. Escape should act like a back button on each pushed page, and a second Escape should then close the settings. This should hold on both kinds of device and in English as well as French, so keyboard users can get back out of the settings.

Escape already closes the examples, the digits sheet and the pickers, and a scenario test pins that down. Nothing covers the pages that the settings push on top of themselves, though. When the about screen or the category list is showing, Escape needs to pop that page and return to the settings rather than close everything or do nothing. A second Escape should then close the settings. The phone presents the settings flipped in while the tablet uses a pop-over, so the key handling probably has to find the top pushed page in both presentations. It should close the whole container only when nothing is pushed.

I want a scenario, escape-pushed.scn, that opens the settings, pushes the about page, presses Escape and dumps the screen. It should do the same for the category list, then press Escape once more and dump the result. The test plays it for phone in English, tablet in French and phone in French. Each dump is identified by localized text. The settings header is "Settings" or "Réglages". A category row is "All" or "Toutes", a word that appears only in the category list.

The checks follow from that. The categories dump must contain the row text. Both settings-after dumps must contain the settings header and must not contain the category row, which proves the pushed page is gone. The closed dump must not contain the header. The test also records pictures of the about, categories and back states per device and language, to catch layout problems in the pop-over. The scenario file and the Escape handling in the settings navigation still need writing or checking.